Several linker passes that work on one input object file at a time run strictly one file after another: symbol relocation, line-number relocation and external symbol resolution. With many inputs this leaves cores idle, while section patching already runs its inputs side by side. These passes should run across inputs in parallel as well. The visible behaviour must not change. Debug trace lines must keep their per-input order, and when several inputs fail to resolve, the reported error must be the one from the first failing input, as it is today.

Today relocateSymbols, relocateLineInfo and resolveExternals each walk cCoff with a plain loop. Each iteration touches only that input's records: its symbol table, its line info and the n_value of its symbols. Everything else, such as cScnDisplacement, cScnDisplacementBase, cExtSymDef, cScnMem and the merged sections, is only read inside the loop. relocateLineInfo clears the displacement tables after its loop. resolveExternals stops at the first unresolved section reference or symbol and writes the message into `error`. patchEach in the patch code is the one pass that already runs in parallel, and it does so with its own inline logic. When any debug channel is on it runs serially. Otherwise it uses parallelFor with an atomic firstFailed index, a per-input error vector and a compare-exchange loop that keeps the smallest failing index. Inputs after a known failure are skipped, and earlier ones still run because they might fail too.

I don't want to copy that block into three more places. I'll move it onto Linker as two helpers next to run(). forEachInput is for passes that cannot fail, and forEachInputUntilFailure is for those that can. Both fall back to an in-order loop when Debug::anyOn(), so that interleaved printf output never mixes lines from different inputs. patchEach then becomes a single call to forEachInputUntilFailure. It loses its own atomic and Threads includes, which the helper's file picks up instead. The header comment states the contract: fn may change input c's records only. The failing variant gives the same outcome as an in-order walk.

Converting each loop body into a lambda has small traps. In relocateLineInfo the `continue` for empty line info becomes `return`. In resolveExternals the early `return false` statements now leave the lambda, not the function. They must write to the per-input `failure` string, never to the shared `error`, because concurrent writers would race and the helper picks the first failing message itself. The displacement reset in relocateLineInfo stays after the call, which is correct because parallelFor joins before returning. patchEach used to pass debug=false on the parallel path. It now passes `debug`, which is probably false whenever no channel is on, but I should confirm that.

What still needs a look is whether the shared lookups are truly read-only under concurrency. That means cExtRefDef.within, cExtSymDef.find, cScnMem.find, findScn, and Memory's isAllocated and getAllocatedStart. If any of them caches lazily, this split becomes a data race. I also need to check that nothing in relocateSymbols' body writes shared state, including nameOf when debugging is off.

Tests should pin down that linking a multi-input program gives byte-identical output with and without a debug channel on. When two inputs both reference undefined symbols, the reported error must name the lower-indexed file, whatever the thread scheduling. An input without line info must be skipped without breaking the others. Debug trace output must appear in input order.